Several kinds of damaged input files are read without the verdict saying anything about them. A risks or claims file can end in stray bytes after its last record, or its header can declare a length shorter than its field descriptors need. A run can also check nothing because the catalog has no rules for our line of business. DadosKov.DBF can list the company more than once or hold amounts that cannot be read. The verdict should name each of these. Missing records and an empty catalog should be reasons to reject. The other cases should be warnings, because the figures still stand.

Today ComputeVerdict turns each entry of r.header_mismatches into a single "cabecalho" reason that states the announced count against the held count. The finder side is changing. It used to return a finding only when the header check reported a mismatch. It will now return a HeaderFinding whenever the count differs, bytes trail the last record, or header_length falls below descriptors_end. The finding also gains trailing_bytes, header_length and descriptors_end, plus the CountDiffers and HeaderShort helpers. If I leave the loop as it is, a file with only stray bytes would be rejected by a reason claiming the header announces N records while the file holds N. That is false, and it would reject a file that has every record.

So I am pulling the per-finding work out into a HeaderItems helper, next to TableReasons. It adds a "cabecalho" reason only when CountDiffers(). It adds a "bytes_finais" warning carrying trailing_bytes as valor, and a "cabecalho_curto" warning carrying header_length as valor. The split follows the struct's own comment: only the count is grounds for rejecting the file. With the other two faults every announced record is there and is read from the header length on.

I considered reusing HeaderWarnings from the header-finding file for the texts. Those strings are lowercase fragments without the file name, written for the "aviso:" lines on standard error. The verdict wants full sentences naming "arquivo de riscos/sinistros". I am building the sentences here, keeping the wording close so the two places agree. The verdict says the records "foram lidos", past tense, because by the time the verdict is written the run is done.

Two other gaps belong in the verdict too. When r.catalog_without_rules is set, nothing was verified at all, so an acceptable verdict would mislead. That becomes a "catalogo_vazio" reason naming kLineOfBusiness, which is why I include rule_catalog.h. I place it before the table reasons, since it explains why no table work follows. For DadosKov.DBF, r.kov_repeated_company and r.kov_unreadable_amounts are only warnings. A TotalsItems helper prefixes "Em DadosKov.DBF, " to the existing RepeatedCompanyWarning and UnreadableAmountWarning texts from run_warnings.h, and sets campo to the amount's field. I call it after the claims-without-policy item and before reconciliation, so the warnings sit beside the figures they qualify.

Elsewhere, FindingCheck gains kBytesFinais and kCabecalhoCurto, and kFindingCheckCount goes from 9 to 11. The failure-list writer probably needs rows for these, and that still needs a look. The stderr caller must switch from HeaderWarning to the vector-returning HeaderWarnings. With the finder's IsOpen check moved first, a closed table still yields nothing.

Tests should pin down several things. Seventeen stray bytes appended after the end byte, and fifty bytes written in place of it, each give a single bytes_finais warning, no reason, and the same report as the clean input. A changed count together with stray bytes gives a cabecalho reason plus a bytes_finais warning. A header length one short inside the descriptors gives only cabecalho_curto and still reads the records. The Kov variants (text amounts, blank amounts, the company repeated) give warnings but never reasons. Each case should also check the "aviso:" lines on standard error and the failure-list CSV row.